When a batch holds just one file, landing it still flushes that file's whole file system. Other files' pending writes get swept in and make a single-file save slower than it needs to be. A lone file should flush only its own data.

Today `FileBatch::Land` picks, for each device, the file with the lowest serial and calls `FlushFileSystem` on its fd, and that always runs `syncfs`. The comment explains the choice: one `syncfs` per file system costs a single journal commit and cache flush, where a per-file `fsync` costs both. That saving only exists when several files share the device. With one file in the batch there is nothing to share, `fsync` costs the same, and it avoids writing out unrelated dirty data from the rest of the file system.

I'll pass `files.size() == 1` through as an `alone` flag and choose `fsync` or `syncfs` from it. The override hook stays ahead of both, so its signature, which takes only the fd, doesn't change. The error path is the same, since either call yields `errno`. I'm deciding on the batch size, not the per-device count, which keeps multi-file batches on one device using `syncfs`. A test should show a one-file batch still reports write failures and abandons the file, and multi-file batches still use one flush per device.